The test that saves the scene picture only checks it at display scale 1. There it is 1001×668 and matches the grabbed client area. Nothing checks that on a high-DPI display (scale 2) the saved file still has the device resolution rather than the logical size. It should also still match what is on screen, replace the single file, and show no message. Export should be pinned at both scales.

Today the test runs the window, shows it, and calls saveImage with sceneImage() once. It then reloads the PNG as RGB32 and compares it with grabImage(w->client). It also checks the size is exactly 1001×668, that the folder holds only "scena.png", and that message() is null. All of this happens at whatever display scale the fixture starts with, probably 1. A regression where sceneImage renders at logical size and ignores the device pixel ratio would pass unnoticed at scale 1, yet fail users on high-DPI screens.

I want to loop over scales 1.0 and 2.0. Each pass gets a SCOPED_TRACE so a failure names its scale. It calls w->setDisplayScale(scale) and settle() so the layout and rendering catch up before saving. The expected size becomes QSize(1001, 668) * scale, labelled as device pixels. The pixel-exact comparison with the grab stays. The second pass writes the same path again, which also checks that overwriting leaves exactly one file and raises no message. I still need to confirm that setDisplayScale and settle exist on the fixture and window, and that grabImage returns device pixels at scale 2.